On the Income/Expenses tab, the Income and Expense panels repeat the same button captions, so their access keys (New, Edit, Save, Delete, the calendar) clash. When the focus sits outside both panels, on the Set button for example, Alt+N has no clear target. It should go to the panel that last held the focus, or to the Income panel if neither has had it yet. That panel alone should be marked as the one the keys act on, so users can see where their keys will go.

Today each LedgerPanel makes its own ScopedAccessKeys over add, edit, save, remove and calendar. Each panel answers its keys alone, presumably only while the focus is inside it. Once the focus moves to a control outside both panels, such as cmdSetBalance, neither panel clearly owns Alt+N. Nothing keeps track of which panel the user was last working in. Scoping per panel can't fix this, because the choice depends on both panels at once. So I'm taking the scoping out of LedgerPanel. The panel now only exposes keyedButtons(), and IncomeExpensesTab builds one TwinPanelKeys over both panels with their button lists. That object has to remember the last panel that held the focus, fall back to the Income panel before either has been focused, and set a keysHere property on the marked frame so a style can show it. I still need to look at how the frames fraIncome/fraExpense relate to the panel widgets, and at whether anything else relied on ScopedAccessKeys.

The test is data-driven over two cases. In the first, no panel has been focused, and Alt+N from Set must unlock txtIncomeAmount. In the second, txtExpenseType was focused first, so Alt+N must unlock the Expense amount. In both cases the other panel's amount box stays read-only, and keysHere is true on the chosen frame only.